The program cannot yet export a board to a file or print it. Users need to pick where to save an export in a chosen format, such as a PNG picture or a PDF document, and to print through the system print dialog. Tests must drive both without real windows.

The Dialogs interface is the seam between the app and Qt's modal windows. It already hides the colour, folder and picture choosers and the failed-save prompt, so tests run on queued answers. It has no save-file chooser and no print dialog, so an export or print feature has no way to ask the user. I'm adding two pure virtuals. chooseSaveFile takes a title and ";;"-separated name filters and returns an empty string on cancel. choosePrinter takes a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps the header light.

Qt's save dialog doesn't reliably append a suffix, so the real implementation adds the first suffix of the chosen filter only when the typed name has none. A test should check that "plan" becomes plan.pdf and that "plan.png" is left alone. QtDialogs and the test double both need overrides. In the fake, a print answer names a PDF file to print into, and an empty answer means cancel.